When a listener object that nobody shares (owned by a unique_ptr, say, or living on the stack) is destroyed, the event dispatcher should drop it by itself. The count should fall and later dispatches should reach only the live listeners, however each one is owned.

Today the dispatcher probably notices a dead listener only when it is held through shared ownership, for example through a weak reference. An Ear owned by a unique_ptr and registered with addEventListener through a raw pointer then stays in the list after it is destroyed. listenerCount still counts it, and dispatchLocal would call a method on a dead object. I would rather not take the route the existing shared-ownership tracking hints at, which is to require listeners to be shared. That forces an ownership model on callers. Instead, every Object should carry its own lifetime link, so the dispatcher forgets it when it goes, whatever owns it.

Copying then becomes an issue. A copied Object, or a copied EventDispatcher, would duplicate or split that tracking state. Both types should stop being copyable, and static_asserts in the tests should pin that down. The new test registers an owned Ear and a stack Ear, resets the owned one, and checks that listenerCount("x") is 1. It also checks that one dispatch reaches the kept Ear exactly once.